The local and network betting screens each define their own copy of the red used for raise-box text that is not a whole number of chips. The two copies can drift apart. The refused-raise colour should come from one shared place, so both screens always match.

Right now this file keeps a private constant, REFUSED_TEXT, in an anonymous namespace. draw_raise_box uses it when whole_chips_problem reports a problem with the typed text, and uses TEXT_LIGHT otherwise. The network betting controls keep NET_REFUSED with the same components: 220/255, 90/255, 90/255, alpha 1. Nothing ties the two together. Someone tweaking the colour in one place would leave the local and network raise boxes looking different for the same error.

The palette header already holds shared colours like HIGHLIGHT_YELLOW and TEXT_WHITE. That is the natural home for a RAISE_REFUSED entry with the same values. I'll drop both local copies and point each draw call at the palette constant. The anonymous namespace here then becomes empty, so it goes too. The network file needs to include ui/palette.h; this file probably gets it already through its other includes, but that's worth a check. The rendered colour is unchanged, so a test only needs to confirm that both screens still compile and use the same refused colour.